When a plain row of an atom_site loop is read with its coordinates moved, each coordinate's text is scanned twice: once to find where each value ends and once to read the number. Rows whose values do not stand where the last aligned row's did can only be read value by value, and the empty layout kept before any plain row is found could be taken to match a line. Coordinates and their lengths should come from a single read on both the narrow and AVX2 paths. Such rows should still be read as plain lines, and the empty layout should match no line.

Today `plain_row_coordinates` calls `Scan::short_values` to get the three texts and their sizes, then `Scan::plain_coordinates` to parse them. On the narrow path `plain_coordinates` itself calls `short_values`, so each value's end is found twice. On the wide path `plain_fields` already loads all three 8-byte windows into one vector and compares them against blanks (`blanks_in_v`). It then drops that mask once the fields are aligned, so the separate `short_values` call works out again what the vector already knew.

I want an overload of `plain_coordinates` that also fills `std::size_t lengths[3]`. On the narrow side that is just `short_values` plus `record_coordinates`, copying `text[k].size()` out. The old two-argument form forwards to it with a scratch array, so its other callers keep working. On the wide side I make `plain_fields` hand back `blanks_in_v` and mark it `always_inline`, so returning the extra vector through a reference costs nothing. I take `_mm256_movemask_epi8` of it and, for each of the three bytes-of-8 groups, count trailing zeros with a `0x100` guard bit. A value with no blank in its 8 bytes then gets length 8, which is what `short_values` reports for an 8-byte value. I pick float or double parsing with `if constexpr`. The caller then needs only `v.xyz_at[k] - r.line` plus the length. I let it give places relative to the line and add a `_held` variant that adds `r.base`. That split belongs to the caller's file, not this one.

The other need is reading plain rows whose value starts do not match the batch's layout. `Row`'s `starts` pointer may be null, and then it should find column k's start from the line's start bits. That means picking the k-th set bit across up to a few 64-bit words. I give each scan an `nth_bit(word, k)`. The narrow one clears the lowest set bit k times and counts trailing zeros. The wide one uses BMI2 `_pdep_u64(1 << k, word)`, so I add `bmi2` to that function's target attribute. That is probably fine on machines that take the AVX2 path, but the dispatch check still needs a look to confirm it tests BMI2 too. The helper that walks words by popcount lives beside `Row`.

`PlainLayout::starts` currently defaults to zeros with `words = 0`. If a comparison ever looks at a word past the layout's line, or at the layout before any line has been recorded, a word with no value start would compare equal to zero and could match. I set all four words to all ones instead. No line has a value beginning at every byte, so nothing can match by accident. The rule holds as long as every comparison stays within the four words, which I should check where the layout is tested.

Edge cases: `nth_bit` must only be asked for k below the word's popcount. The walk stops at the last word rather than running past it, so a bad k yields a wrong column rather than an out-of-range read. For a value of exactly 8 bytes, the guard bit must yield 8 and not 0 or 9. On the narrow path, lengths must be left untouched when `record_coordinates` fails, because the caller then falls back to a general read.

Tests should cover the wide and narrow lengths agreeing with `short_values` for values of 1 to 8 bytes. They should check that the places of moved coordinates match those from value-by-value reading, and that `nth_bit` agrees between scans over random words. A generated loop should mix aligned runs, unaligned runs whose rows stand alike, tabs, quoted names, long values, CRLF and lines of one to three words. It should be read once as plain lines and once with a trailing comment that forces the general reader, and both reads must give the same values.